Converting a save now runs on memory drawn through the per-save budget. If the converted copy cannot be allocated, the resulting bad_alloc escapes convertAndSave and takes down the caller. Running out of memory during the write should instead be reported as an ordinary write failure, with nothing written.

Today convertAndSave checks the target version and that something is loaded. It then reserves a ByteOutput of about loadedContentBytes plus 64 KiB and builds and writes the body inline. The engine's arena now draws its blocks through a MemoryBudget, and the hostile-save test is being enabled, so outsized saves get converted in bounded child processes. parse catches exceptions, but any std::bad_alloc from the reserve or from growing the body during conversion goes straight out of convertAndSave. A caller, or the test, would see a crash instead of an error code.

I move the body into a private writeConverted and wrap only that call. It catches std::bad_alloc alone and turns it into fail(1, cannotWrite(fileName, "out of memory")), so other exceptions behave as before. The early version and nothing-loaded checks stay outside the try. The header needs the new declaration, and this file needs <new>. A test should force an allocation failure during the write and check for code 1 with the out-of-memory message. I should also check that the output file is left untouched, which fits the atomic-replacement design.